Several of the juice-related sources and tests don't match the project's formatting style. Some bind `*` and `&` to the type instead of the name. Some wrap lines well before the column limit the rest of the code uses. Some keep short functions like `PrintTo` on one line. Some put two spaces before the closing `// namespace` comment, and one sorts its includes out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and reviews. I want these files to already be in the form the formatter produces, with no change in behaviour.

In this test file, `ProgressionCase` declares `const char* name`. `PrintTo` takes `const ProgressionCase&` and `std::ostream*` and sits on a single line. The name-generating lambda takes `TestParamInfo<ProgressionCase>&`, and the file ends with `}  // namespace`, with two spaces before the comment. The expected juice state lists for "full_link" and "ready_without_connected_reports_connected_first" break after `JUICE_STATE_CONNECTED`, even though they fit on one line at the width used elsewhere. The GLib level test has the same left-bound pointers, one-line `PrintTo` and two-space namespace comment. The juice manager source and its test wrap constructor parameters, `SPDLOG_ERROR` calls, a TURN server initializer and the SDP sample string at a narrower width, and the manager test lists the `godot_standin_harness` include ahead of gmock.

Nothing here is a logic problem. These files were probably written or last edited without the formatter run, so they drift from the configured style. I could hand-fix only the spots that bother me, but that leaves other mismatches for the next person. It is better to run the project's formatter over each affected file and accept its output in full. That output binds pointers and references to the name, uses the wider column limit, breaks short function bodies onto their own lines, puts one space before trailing comments and sorts the includes. This covers this file, the juice manager source and its test, and the GLib level test, and probably any other file the formatter flags the same way.

Behaviour must stay exactly the same. The test cases and their observed and reported state sequences do not change. `PrintTo` still writes only the case name, and the lambda still returns `param_info.param.name`, so test names stay stable. The include reorder in the manager test needs a quick check that no header depends on being included before another. No new test is needed. The existing suites should pass untouched, and a formatter dry run over these files should report no changes.